The window and tegulor-cli size the stud grid by separate routes. The CLI replays the window's size handlers in its own order, with its own even-width fix, so the same settings can give a different grid or row height depending on where they are applied. The window's automatic height also overshoots: a very tall picture produces a grid of 2592 rows while the height spin stops at 1296. I want one set of sizing rules that gives the same grid in both places and never exceeds the spin maximum. For DUPLO, the halved layout grid and the drawn grid should also be available.

Today the grid size comes from a chain of stateful handlers: SetLibraryType, SetSidewaysMosaic, SetBoardSize, SizeChange and SetAutomaticSize. Each one reads and writes the options record and the SizingContext. automaticRows computes Round(height / width × across / RowHeightFactor) inline. HeadlessSession::setGridSize drives the same chain in its own order. It sets HorSize and CBAutoSize, calls SizeChange for HorSize and then VerSize, bumps HorSize by one for IsTwoPlus tables with an odd GridWidth, and finishes with SizeEditExit. That order differs from what the window does, so the CLI's result only matches the window's by accident.

The clearest symptom is ATallPictureStopsAtTheMaximum. The height spin VerSize ends at 1296 and the test currently expects exactly that, yet GridHeight ends at 2592. The automatic height is written to the grid without the clamp the spin applies. The grid should never exceed the spin's limit, so the expectation becomes 1296 and the window's automatic-size path has to clamp as well.

I could make the CLI replay the handlers more faithfully. That still leaves two callers depending on a sequence of side effects. Instead I'll write the rules once as a pure function, SizeStudGrid. It takes the picture size, a small GridTable built from the library (kind, even-sided, DUPLO, plates) and a SizingSettings built from the options (across, down, auto size, wall, baseplates with the chosen plate, max studs), and returns a StudGrid. The window handlers and HeadlessSession::setGridSize both take their numbers from it. setGridSize then returns the StudGrid instead of void. The automatic-row formula moves into a shared AutomaticRows so automaticRows and the new function cannot drift. GridTable needs LibraryKind, so the header includes bricklibrary.h rather than forward-declaring BrickLibrary. While I'm there, isMinisteck can compare library.kind() instead of matching the KindName string.

The edge cases need care. A wall is only laid for Lego and Duplo kinds and always sizes its height automatically. Its row factor is WallRowHeight, EvenBrickWallRowHeight for even-sided tables, or PlateWallRowHeight for plates. Across is clamped to 8..MaxStuds. With baseplates it is floored to whole plates but never below one plate. On even-sided tables an odd width goes up by one, or down by one if that would pass the maximum. The automatic height is clamped to 1..MaxStuds, and HeightLimited records when the picture wanted more rows. Without a picture the height is Down, clamped and plate-floored like the width. For DUPLO the layout grid is the halved grid with its height raised to even, and the drawn grid is twice the layout.

One thing to watch in the window: its even-width rule re-runs SizeChange with CBAutoSize forced on. I need to check that this still lands on the same height as the pure function when the height was fixed.

The main test is a table of cases: bricks, fixed height, plates, a DUPLO odd width of 47 becoming 48, walls for bricks, plates and DUPLO, baseplates flooring 70 to 64, and the tall picture clamping to 1296. For each case it runs the window's handlers and then SizeStudGrid on the same settings, and requires equal width, height and row factor. A second test pins the DUPLO layout. At 48 across on a 96×72 picture the layout is 24×18 and the drawn grid 48×36. At 50 across on 400×300 the layout height of 18.75 rounds to 19 and is raised to 20.